The terminal-restore code carries two copies of the same logic. The loop that writes the leaving bytes when the terminal is given back is written out twice, once inline in the restore path and once as a general helper lower in the file. The code that installs a signal handler and remembers the previous action is also duplicated between the ordinary and the fatal-signal installers. The two copies could drift apart, and a fix to one would quietly miss the other. I want each piece to live in one place, with no change in behaviour, including async-signal-safety.

Right now `RestoreNow` writes `g_leave` with its own loop. It tracks a `done` offset, retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` polls for `POLLOUT` for 100 ms, up to `kLeaveWaits` times. On any other failure it gives up. `WriteAll` further down does exactly the same thing with a `std::string_view`, and it returns false where the inline loop breaks. The only reason the inline copy probably exists is ordering: `WriteAll` is defined after `RemoveHandlers`, so `RestoreNow` cannot call it without a declaration. I'll move `WriteAll` up above `RestoreNow` and have the restore path call it with a view over `g_leave` and `g_leave_size`. The return value can be dropped there, because the old loop also just stopped on failure.

The one thing to check is that `WriteAll` stays usable from a signal handler, since `RestoreNow` runs from `OnFatalSignal` and similar paths. It only calls `write` and `poll`, reads `errno`, and does arithmetic on a string_view, all of which are async-signal-safe. I'll say so in its comment so nobody later adds logging or allocation to it. `RestoreNow` already saves `errno` before the write, and the non-blocking toggling of `g_out_fd` around it stays where it is. Any other callers of `WriteAll` elsewhere in the file keep the same behaviour. Only its position changes.

For the handlers, `Install` and `InstallFatal` each fill the mask, set the flags, look up `g_actions[sig]`, call `sigaction` to store the old action, and mark the slot installed. The only difference is that the fatal one uses `sa_sigaction` and adds `SA_SIGINFO`. I'll put the common tail in one helper that takes the prepared `sigaction` by value. It fills the mask on its copy, ORs in `SA_RESTART` instead of assigning it, and records the saved action. The OR is what lets `InstallFatal` set `SA_SIGINFO` beforehand and keep it. For `Install` the action starts zero-initialised, so OR-ing gives the same `SA_RESTART` it had before. Passing a whole prepared struct is simpler than threading a handler pointer and a flags argument through, and it avoids having two variants for the two handler fields.

The `keep_ignored` early return in `Install` must stay ahead of the helper. An ignored signal should neither be replaced nor marked installed, otherwise it would stop being ignored while the handlers are installed. The helper writes the same `g_actions[sig]` slot and `installed` flag as before, so `RemoveHandlers` is unaffected, and I need no other changes there.

Edge cases I'm keeping: a zero-length leave sequence makes `WriteAll` return true immediately, which matches the old loop. A terminal that never drains still gives up after `kLeaveWaits` polls instead of blocking. A write that returns 0 falls to the final branch and stops, as before.

A test should pin down the observable behaviour on both sides. After installation, the ordinary signals and the fatal ones should report a full mask and `SA_RESTART`. The fatal ones should also have `SA_SIGINFO`, and ignored signals should be left alone when `keep_ignored` is set. After removal, the original actions should be back. On the writing side, a pipe or pty that is full should make restore return after the bounded waits and still reset the descriptor flags. A draining reader should receive the complete leave sequence exactly once, and a second restore call should write nothing.